The Quenda matrix view repeats panel plumbing that every panel view carries: its own control and index arrays, its own table setup, a redraw-all routine, and its own handlers for the current-function help command and the F1 help message. The Tarvik, Ombrel and Tarvik F views are meant to share this through one common panel base, and the Quenda view should do the same. Its behaviour must not change: help still opens its own topic, and its settings, device-name binding, scrolling and custom drawing still work as before.

Right now CQuendaMView derives from CMidiView and builds the panel by hand. Its constructor sizes m_controls to kControlCount and m_index to kIndexSize, BuildControls fills the controls and then calls PanelInitTable with both arrays and a 980 by 900 panel, and RedrawAllControls paints every control through a CClientDC. The message map routes ID_HELP_CURRENT_FUNCTION to OnHelpCurrentFunction and also handles WM_HELPINFO. Each panel view has its own copy of these pieces, so I am moving CQuendaMView onto CPanelView with the others.

In the constructor I set m_nHelpContext to kHelp and call AllocatePanel(kControlCount, kIndexSize) in the body. BuildControls writes to m_controls[size_t(id)], so the allocation has to come before the BuildControls call. It can no longer sit in the member initialiser list, because the arrays now belong to the base class. PanelInitTable becomes BuildPanelTable(980, 900). The line that copies m_table into m_settings stays where it is, after the table is built, so the settings header still shares the full index. I also still need to confirm that kHelp is defined in this file's anonymous namespace and holds the right topic. I drop the two help entries from the message map and RedrawAllControls from this file. After that, CPanelView should supply them using m_nHelpContext.

I keep OnDraw and OnEraseBkgnd. The Tarvik views can hand their drawing to PaintPanel, which fits the frame to the panel size. This view has its own horizontal and vertical scroll bars and fills rectangles itself, so that shared path probably does not fit it. The header also needs its base class changed, and the old members and declarations that CPanelView now provides have to go: the two arrays, the table, the redraw routine and the help handler. I should also check whether this view has a PreTranslateMessage override that now duplicates what the base does. SetDeviceId(127) still runs after the controls exist, so the device-name labels bind as before.

A test should check four things. F1 and the current-function command open the Quenda topic. Changing a value through a control redraws the panel and marks the document changed. Settings saved and loaded through m_settings still find every control by name. The scrolled view still paints correctly.